TextList::load splits a file into lines with its own hand-written loop, and other code in the project keeps a similar but subtly different splitter. Line splitting should be shared in one place, and TextList loading must keep exactly the lines it produces today.

Today load walks a string_view called rest. It finds each '\n', takes the text before it, and cuts anything longer than kMaxLinePiece into pieces of that size. It always appends the remainder, even when it is empty, and stops when no line feed is left. So an empty file gives one empty line, and a trailing line feed gives an empty last line. The runa code has its own split_lines that differs: it drops a trailing '\r', gives nothing for empty text, and adds no empty line after a final line feed. Two loops like this drift apart. I want one shared for_each_line that takes a callback, so it does not build a vector. The long-line chopping stays here, inside the callback.

The risk is the edge cases. The shared helper must yield a piece after the last line feed even when it is empty, and I will say so in a comment. Whether it touches '\r' needs checking against what load does now, which keeps it. The runa callers of split_lines need a look too, since they relied on different empty-text and trailing-line-feed rules. Tests should pin these cases:
- "a\nb\n" loads as three lines.
- Empty text loads as one empty line.
- A line longer than kMaxLinePiece comes back as full-size pieces plus the rest.